The move list today holds its lines in only one display form, and switching forms rewrites every line. When a line will not convert, the move is lost and replaced by a new one. Each order should stay available in both forms, so that switching the display never changes or refuses an order. A raw order also needs to be recognised for editing when its keyword is written in lower or mixed case.

Here in the edit helpers, MessageBlockText takes a plain vector of lines and a start index. It skips the "Send message(s):" heading if that line is at the start, then joins the rest with CR LF. Once MoveList keeps its orders and messages apart, there is no public lines vector left to index. So I will make MessageBlockText take the MoveList and map the line index into Messages() through MessageIndex. Since the heading counts as the first message line, I no longer have to skip it by hand.

Reading an order for editing now needs a helper that works from an OrderLine, ReadMoveOrder. In natural form, when the sentence differs from the raw text, I parse the natural sentence. Otherwise I parse the raw line, but only after upper-casing its first word, because a raw order kept as the file wrote it may be in lower case. Tests should pin down a lower-case raw keyword, a natural order whose text matches its raw text, and message text that starts at the heading compared with one that starts at a later message line.